On a skinned form, Alt with a letter opens the menu-bar item it marks only when Alt is held alone. Holding Shift as well (Alt+Shift+E) opens nothing, although the window system opens the item either way. The key also takes a route unlike the window system's: it does not come to the form as a keyboard-menu system command. Alt and a character that the form's controls leave should open the item it marks, with or without Shift. A character that no item has, or any key while a control holds the mouse, should open nothing and reach the focused control.

Today the skinned form catches CM_DIALOGCHAR in FormWndProc. It lets the controls answer first. If none took the character, it opens the bar item only when the key data's shift state is exactly Alt. That test against TShiftState{ssAlt} is why Shift+Alt+E fails. It also means the bar accelerator lives in a dialog-char hook rather than on the path the window system uses. There, an Alt character nobody took becomes WM_SYSCOMMAND with SC_KEYMENU and the character in LParam, and the top-level window decides.

I want the message layer to behave that way. In TranslateKey, once WM_SYSCHAR has been delivered and the character is still pending, an Alt character asks the top-level window through AskForKeyMenu. Shift does not matter, and I exclude Ctrl so that Ctrl+Alt keeps typing characters. AskForKeyMenu then has to report whether the window took the key, so it returns whether the message's Result is nonzero. If the window took it, the key stops there. The handler may have destroyed the control, so I check the guard again after asking. The skinned form drops its CM_DIALOGCHAR case and handles the character in SysCommand's SC_KEYMENU branch. A zero Key opens the first item and any other character goes to OpenMenuBarAccelerator.

Moving it raises a few edge cases. Alt+Space must still open the window menu and then stop. Alt+"-" asks for a child window's menu, not the bar's, so it must not be matched against bar accelerators. The capture check used to sit inside OpenFirstMenuBarItem, and it should cover both cases. So I move GetCaptureControl() up into SysCommand and update the header comment on OpenFirstMenuBarItem: it now returns false only when the bar has no item. While a drop-down is tracking, SC_KEYMENU still breaks out early, as it does now.

The messages fixture gets a test of its own for the generic layer. It replaces the form's WindowProc to record the SC_KEYMENU characters it is asked for. It also makes the control claim "x" through CM_DIALOGCHAR. Alt+e asks for "e" and Alt+Shift+E asks for "E". A plain e asks for nothing, as do Ctrl+Alt with its control character and Alt+x, which the control took. TScopeGuard puts both window procs back.

The skinned-menus test needs the most care. I add a focused TEdit so that I can see where a key that opened nothing ends up: it should type its character, the way the edit would show it. The cases cover the bar letter with and without Shift, and a letter no item has with and without Shift, which should open nothing and type q or Q. They also cover the bar letter while the edit holds capture, which should open nothing and type e. The existing case, where the button's accelerator wins over the bar, stays and moves to the end, because the pressed button stays down until its click arrives and would spoil the cases after it.

The key events have to carry the modifiers as the window system delivers them: the modifiers held before each key. So the Shift press carries only Alt, the letter carries Alt and Shift, and the Alt release carries Alt without Shift. Each case clears the edit's text and sets capture before its keys. It releases capture before checking that the button is up or down as expected, which drop-down is visible, and what the edit holds.